The Newell normal and ear-clipping of face outlines are written out separately in several places: the mesh exporter, the picture code and face-normal helpers. These copies can drift apart. Exported triangles must be cut, and wound, exactly as the pictures cut them, so shells face outwards. One shared implementation should serve all of them.

This file keeps a private NewellNormal in its anonymous namespace for outlines that are not quite flat. Another file inlines the same sum inside Normal. The exporter's ClipEars repeats it and then runs its own ear-clipping loop. The picture code uses OutlineNormal. The maths is the same in each, but every copy can change on its own. That is how an exported triangle could end up wound differently from the one on screen.

I am moving everything onto the helpers in model/polygon_fill.h, NewellNormal and EarCorners. Here that means dropping the local copy and including the header. This only works if the shared NewellNormal has the same signature, taking a vector of Vec3. Local copies elsewhere probably need a look too, because anonymous-namespace duplicates could clash or shadow. ClipEars still has to fall back to a fan from the first corner when a degenerate outline gives no ears. A test should check that every face triangle has a positive dot product with the outline's Newell normal.